Refinement checks on strings carry too much overhead in the common case: a short string tested against a schema pattern, on a refinement whose base is a plain scalar kind. Each such check asks Python for the UTF-8 form of the string, even when the string is pure ASCII and its bytes already are UTF-8. It also takes the full generic node check for the base, and it runs the pattern test through a wide per-constraint switch. This hot path should get measurably faster. Results must not change: the same pass and fail answers, the same violations, and the same handling of errors and predicates that raise.

Today `matches_pattern` calls `PyUnicode_AsUTF8AndSize` for every str, folds an encoding failure into the walk, then looks the pattern up in `shared.tables`. If the pattern has no compiled form there, it compiles one on the spot. `check_constraints` runs one big switch over every constraint kind, with an extra `reported` flag for predicates that raised. `check_refinement` always sends the base through `check_node`. Patterns are the one test that never calls into Python: once the text is in hand it is pure byte stepping, and with `full_match` now inlined into callers, the surrounding code decides how cheap a match is.

The first cost is the UTF-8 lookup. A compact ASCII str already holds its bytes, and ASCII is valid UTF-8. So when `PyUnicode_IS_COMPACT_ASCII` holds, I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Every other str still goes through the encode path, and a lone surrogate still folds the error and fails. I move that path and the on-the-spot compile into separate noinline helpers. That keeps the inlined `matches_pattern` small, so the inlined DFA loop does not drag cold code into the caller.

The second cost is the switch. Every kind except Pattern calls into Python: comparisons, lengths, multiple-of and predicates. The cost of an extra call frame for those is negligible, so I move them into a noinline `python_test` that returns a three-way outcome. `check_constraints` keeps only the Pattern branch inline. I rename `PredicateOutcome` to `TestOutcome`, since it now describes every test: Pass, Fail, or Handled, where Handled means failed but already dealt with. A violation is pushed only on Fail while collecting. That matches the old rule, under which a raised predicate set `reported`. The loop still breaks after the first failure unless the mode is Collect.

The third cost is the base check. For a scalar base kind (`base.kind <= ir::NodeKind::Bytes`) I can answer with `scalar_ok` and `push_kind_mismatch`, but only where `check_node` would answer the same way without extra work. That requires the walk not to be stopped, the depth not to sit on the level where the interpreter recursion check happens, and the depth to be below `MAX_WALK_DEPTH`. I encode the recursion-check condition as `(depth & 31) != 0`, and I need to confirm that this matches `check_node`'s own boundary rule and that `check_node` pushes the same mismatch violation. Any other case falls back to `check_node`. An alternative is to inline `check_node` wholesale, but that would pull in all the depth and stop bookkeeping I am trying to skip.

Edge cases to watch. Non-compact or non-ASCII strs, including those with surrogates, must behave as before. An empty ASCII str gives size 0 and should still go through `full_match`. A pattern missing from the tables must still compile on the spot, and a pattern that fails to compile still yields false. Depth values that are multiples of 32, and depths at the limit, must take the `check_node` path so that the recursion and limit errors still fire.

Tests should pin down several things: ASCII and non-ASCII matches giving the same results, a lone-surrogate string failing as before, a raised predicate producing exactly one `predicate_error` and no constraint violation in collect mode, fail-fast modes stopping after the first failure, and base kind mismatches reporting the same violation whether or not the fast lane is taken, including refinements nested deep enough to cross the recursion-check levels.